The alignment bound for long units can only be asked from the edge of a copy, with the unit read from its first or last character. The walks of long units need to ask the same question from wherever they have reached: any position in the sequence and any phase of the unit. With that, a walk that has fallen below its best can end as soon as no alignment could bring it back. Walks will ask this often, and most such alignments die within a few residues, so preparing the unit's text must cost no more than those few residues need.

Today `highest_gain(side, p, k, floor, enough, starts)` fixes its origin from the copy at `p`. Ahead, the residues begin at `p + k` and number `end_ - (p + k)`. Behind, they end at `p` and number `p - first_`. The `Forward` and `Backward` helpers take their residues from `p` and `k`, and `Dir::unit(p, k, phase)` reads the unit from phase 0 outward. A walk stopped partway has its own edge and is partway through the unit, so nothing in this interface can describe it. `write_unit` has a second cost: each call appends whole copies of the unit until it reaches the length asked for. A long unit that the rows need only a few characters of still costs a full unit or more.

I will gather the origin into one value, `Origin`, holding the edge, the unit's first character, `k`, the phase of the next unit character, the residue count and `starts`. `Forward` and `Backward` then read residues off `o.edge` and turn "the c-th unit character taken" into an index with `unit_index`. `next_index` steps that index by one with wraparound. The old entry builds the copy's origin: ahead it uses edge `p + k` with phase 0, behind it uses edge `p` with phase `k - 1`. A new `highest_gain_on` takes edge, unit, k, phase and residues directly, with `starts` of 1, because a walk stands for one start. Both entries pass the origin on, and the SSE2 templates read `k`, `residues` and `starts` from it.

I prefer this to adding more loose parameters to every overload. `p`, `k` and `starts` already travel as a group, and the phase and edge belong with them. I could also leave the copy entry alone and let walk callers build fake copies. That fails because a walk's edge and phase need not line up with any copy. In the non-SSE2 branch, the only unused arguments left to silence are `side` and `origin`.

`write_unit` becomes incremental. Index 0 of `unit_text_` is a leading `'\0'`, so the character at position `j` is unit character `j - 1`, and writing resumes with `c = (from - 1) % k`. Each call writes at least 64 characters beyond what is already there, so rows that each want a few more do not call back every time. It resizes once and writes through raw pointers. The wildcards keep their rule: `'\xFF'` while `c < starts - 1`. With `starts` of 1 that value is 0, so no character is wild, which is right for a single walk.

Backward phases need care. `(o.phase - c) % o.k` can go negative, so I add `k` and take the remainder again. `next_index` must count down and wrap from 0 to `k - 1`. The copy case has to come out exactly as before. Ahead, phase 0 counting up reads `p[0], p[1], …`. Behind, phase `k - 1` counting down reads `p[k-1], p[k-2], …`, which matches the old `p[k - 1 - phase]`.

Elsewhere, `extend` gains an `AlignmentBound*` that it asks from the walk's edge and unit position, through `best_out_of_alignment_reach`. `CSearchController` keeps a `walk_alignment` member for this, and so it needs the full header. The test should build a plain table from an arbitrary edge, unit start and phase on both sides. It should check that the banded result matches the plain table across random k, positions and phases, with `limit_work` both on and off. It should cover floors just above T as walks ask, and lower ones too. The old copy-edge test should pass unchanged through the wrapper.